When a comment that carries a board diagram is edited again from the log window, the secondary board shows the diagram only up to the move the log board was stepped to. For example, after stepping back one from the end, the final move is missing. Saving a text-only edit then stores a cut-down diagram and silently drops moves. Editing should always open the diagram's whole sequence, shown at its end, so the stored diagram keeps every move.

Today TForm6::EditChatComment copies the log window's SecondaryBoard into board_, including shownEntry. That shownEntry reflects wherever the user has stepped the log board. The diagram that gets written back holds the moves up to the one shown, so opening at an earlier step truncates the stored sequence. The stone list itself already holds the whole sequence, so the fix is to change the position the editor opens at, not to rebuild the data. I'll have EditChatComment take the log window's LogBoard rather than its bare SecondaryBoard. It still copies the diagram fields from logBoard.board but sets shownEntry to the larger of the diagram's setupCount and logBoard.entryCount, so a diagram with no moves still opens at its setup. The caller in the log window probably needs to pass the LogBoard too.

The test opens a diagram and steps back one (Navigate(70)), and it asserts the log board shows entry 9. It then triggers Home to edit and records the shownEntry the secondary board opens at, expecting 10. It changes only the text, and it checks two things: the comment line is followed by { 碁盤 2 }, and stored diagram 2 still ends with the last move, B[oc], after the pass W[tt].